When recovery cleans up after an interrupted change, it deletes every temporary the journal names, whatever now occupies that name. If a step had already staged a file there, or a swap had put the old target under that name, and something else has since taken the name, recovery deletes the wrong file. Recovery should remove only what the journal's steps recorded for that name, and still clean up temporaries that no step ever recorded.

Right now RecoverPending walks parsed.temporaries and calls RemoveAt on each one in its folder's fd, with no check on what the name currently refers to. The journal steps, though, carry identity: a step whose fromK and from match the temporary, and whose fromId is not the default TFileId, records what that name held when the steps were written. After a swap (step.replace), the old target sits under that name instead, and that is step.toId. So I want a helper that first returns if nothing exists at the name. It then finds the last step that placed the name. If there is none, the temporary was still being created when the change stopped, and a plain RemoveAt is the right thing. If there is one, it compares IdAt with fromId and, for replace steps, with toId. It removes only on a match, through RemoveAsideAt with the expected id, so a race between the check and the unlink can't take the wrong file. When neither id matches, it leaves the name alone.

The later fsync loop over the folders stays the same. Tests should pin down four cases. A staged temporary with a matching id is removed. A swapped-in old target is removed. A foreign file under a recorded name survives. An unrecorded temporary is still removed.